Tests and benchmarks that use the public draw history quietly skip, or return nothing, when data/history.csv cannot be found beside the checkout. That file belongs to the repository, so a missing one means a broken checkout and should be reported as a failure, not hidden.

Today the benchmark helper RealHistory reads RUZI_SHARED_DATA_DIR "/history.csv" through ReadHistoryCsv and returns an empty list when the file is absent, described as "not beside the checkout". The tests do the same, through sharedDataDir() or by reading RUZI_SHARED_DATA_DIR directly, and then call GTEST_SKIP. All of this treats the history as an optional, outside folder. It now lives in the repository's data/ folder, so its absence means the checkout is incomplete. Skipping hides that and lets real-history checks pass unnoticed.

I want one source for that path, so RealHistory should delegate to the shared test helper PublicHistory instead of building its own path. An empty result still comes back, because a benchmark has no assertions. Instead the benchmark should report it as an error, and a constant message, kNoPublicHistory, gives each benchmark the same wording for this. Each benchmark that calls RealHistory probably still needs a check that it reports this error. On the test side, the skips become ASSERT_FALSE or EXPECT_FALSE checks so that a missing file fails loudly.